Calling SetAttributeNS with an empty namespace to set an existing unprefixed attribute, for example re-setting b to "2", fails instead of updating the value. Setting an attribute with no namespace again should simply change its value, just as re-setting a namespaced one does.

Once SetAttributeNS finds the attribute node through AttrNS, it always calls setPrefix. When the qualified name has no colon, it passes nullptr. Xerces rejects any setPrefix call on an attribute that has no namespace URI, even one that passes a null prefix. So re-setting an unprefixed attribute in no namespace errors out before KeepOneValueChild and setValue ever run. Such an attribute can never carry a prefix anyway. The prefix therefore only matters when it actually differs from the current one.

I'll compute the wanted prefix as an empty string when there is no colon. I'll read getPrefix, treating null as empty, and call setPrefix only on a mismatch, still passing nullptr for empty. That keeps the existing prefix-swapping behaviour for namespaced attributes, such as q:a replacing p:a. The existing "x:a" with empty namespace error path still needs to report a namespace error. The test should re-set b to "2" with an empty namespace, expect the serialized output to show b="2", and keep the q:a node-identity checks.